StatTile works out its wrapped text layout in two separate places. heightForWidth wraps the label and value to report a height, and fitTexts wraps them again to set each text's lines and geometry. The two copies already differ in form, so a later edit to one can leave the reported height out of step with the laid-out texts. The wrapping-and-measuring rule should live in one place so both always agree. Behaviour should stay as it is: a pure refactor.

Right now heightForWidth computes textWidth(width) and then, for the upper-cased label and for the value, calls wrapped and then linesHeight with that text's font. It sums the two heights with 2 * kPadding and kSpacing. fitTexts repeats the same wrapped/linesHeight pair inside its loop over the label and value texts, then applies the lines and the height. Nothing ties the two together. If someone changes how one of them wraps, for example a different available width or a different font source, the height Qt asks for will no longer match what gets painted.

I'll add a small helper in the anonymous namespace that takes the text, font and tile width. It returns the wrapped lines together with their height, so both callers go through the same path. I'm having it take the tile width rather than the inner width, so the textWidth subtraction also lives in one place. fitTexts still needs textWidth(width()) for the geometry's width, which is fine because it's the same function. I considered caching the result on the widget instead, but heightForWidth is queried for arbitrary widths, so a cache keyed only on the current width wouldn't help.

In the loop, the structured-binding name `text` would clash with the helper's result, so I'll rename the widget variable to `label`. A test should check that, for several widths including very narrow ones where textWidth clamps to 1, heightForWidth(w) equals the bottom of the value text's geometry plus kPadding after a resize to w. That pins down that the two paths agree.